Two test fixtures each build their own captured virtual controller the same way. One is the controller-under-test in the relay/lossy-link tests, the other is the rig with a pendant link. Each one binds to a free port on localhost, captures stdout and stderr into strings, and offers key-line filtering. The duplicated setup should live in one place so both fixtures stay consistent and new tests can reuse it.

Right now ControllerUnderTest in this file and Rig in the other test file each carry the same block of code. It holds outText and errText with QTextStreams over them, forces the address to LocalHost and the port to 0, constructs the VirtualController, calls start and keeps the bound flag. It also provides lines() and keyLines(), which pick out lines ending in " pressed" or " released". Rig additionally has errors(). The two copies can drift apart. I'll move all of this into a shared base, CapturedController in capturedcontroller.h, which takes ControllerOptions and supplies the members and helpers. Both fixtures will then inherit from it.

ControllerUnderTest only needs to set watchdogMs. Because the base must be constructed first, I build the options in a static helper, withWatchdog, and call it in the initializer list. I don't mutate them in the constructor body. Rig passes its options straight through with std::move. Its body can still use controller->localPort() because controller becomes a base member. The base should keep the localhost/port-0 override and offer errors() so Rig keeps that helper. Existing tests that call lines(), keyLines() and bound should behave the same. The test that matters is that the existing suites still pass unchanged.